The batch tool's tests for output-file clashes only check that the expected sentence appears somewhere in stderr. Any extra output would still pass, such as a second line, a missing "vantrel-batch:" prefix or trailing noise. The tests should require the exact message, so the user-facing text for both refusals is pinned down and regressions in wording show up.

In the ManySeries test, the clashing run with --all-columns and the run that would overwrite C.tsv both check stderr with find() against a fragment. One fragment is "columns 1 and 2 would both be written to …A_z.tsv". The other is "…C.tsv exists: --force replaces it". The program's prefix, the trailing newline and whether anything else is printed are all left unchecked. A refusal that also printed a partial table error, or that dropped the prefix, would slip through. The full-disk check elsewhere already compares against a prefixed line, "vantrel-batch: write error: No space left on device\n", so the prefixed form probably applies to these messages too.

I'm replacing both checks with EXPECT_EQ on the whole stderr. Each expected string is "vantrel-batch: " plus the sentence plus "\n", and each still builds its path from folder. The streamed << err diagnostic is no longer needed, because EXPECT_EQ prints both strings. The exit code of 2 stays checked. So do the assertions that A_z.tsv is not written and that C.tsv still says "kept", since a refusal must leave the folder untouched.